The corner table, and probably every other hash index in the project, hashes its keys with one fixed, public mixer. Anyone who knows that mixer can pick vertex indices outside the object whose keys all land in the same probe window. Each insertion then walks past every earlier key, so building a mesh slows to quadratic time on such input. Keys that differ only in their high bits may also cluster. Lookups should stay at a few probes each whatever keys arrive. Results must not change with the hashing, including for coordinates that are huge, infinite or NaN.

Today the corner table test only checks that `corner_find` returns the same first match a linear scan would. Its sources sit near the borders and centres of the search grid's cells, at multiples of 2^-18, nudged in steps of 2.5e-7 that are finer than the tolerance. That covers correctness near cell edges. It says nothing about cost, and nothing about positions the grid may handle badly: values past 2^43, where whole floats lie 2^20 apart, 3e38, infinity and NaN. Also, every trial hashes the same way, so the test cannot notice an answer that depends on the hash.

The cost problem comes from the fixed mix-and-combine hashing. It can be inverted, so a caller can craft `sourceVertex` values that collide in the exact-key index. I plan to move the indexes onto one shared hash table whose hashes take a per-process secret key. The chunk-id index and the chunk type tally move onto the same table with folded integer keys instead of ad-hoc maps. I could instead swap in a stronger fixed mixer. That alone does not help, because any fixed function can be inverted again. Switching to ordered maps would cap the worst case, but it costs a log factor on every ordinary lookup. A keyed hash keeps open addressing fast and removes the attacker's knowledge.

For the equality test, I move the coordinate generation into a helper, `crowded`. Most of the time it returns a value crowded round a centre. About one draw in seven it returns one of the far values, 3e38, infinity or NaN. Each trial sets a different process hash key, so the scan comparison checks that answers do not depend on the key. The vertex-merge test gets the same treatment, with a different key for each set of compared fields.

For cost, I add a second test. It inserts 6000 sources into a table reserved for them, after checking that each one is not yet present. It runs with two key sets. The first set comes from a shared test helper that produces sources colliding under the old mixer. Judging by its arguments, it probably targets a 64-slot window over 16 bits, starting at 100. The second set is `i << 18`, keys that differ only in high bits. The assertion reads the exact index's probe counter and requires it to stay under 8 times the count. That allows two walks per key, find then insert, at a few slots each. The old mixer's shared window costs about count squared over two.

The probe counter on `table.exact` has to exist and be counted in both find and insert; I still need to check that it is. The old-mixer helper must reproduce the previous hash exactly, or the attack set proves nothing. Its size must be asserted, so a short list cannot pass trivially. Setting the process key inside the test affects global state, so later tests must not rely on a particular key.